Several calls in the settings store's load and save paths wrap their long message arguments in a way that does not match how the rest of the code is formatted. Continuation lines are indented one extra level past the call's opening. Long string concatenations and a conditional expression are broken at odd points. This makes the file look inconsistent and produces noisy reformatting churn whenever someone runs the formatter. The wanted outcome is that these statements follow the project's standard formatting, with no change in behaviour or message text.

In `PreferenceStore::load()` and `PreferenceStore::save()`, several `say(...)` calls build a message from `path_`, `std::to_string(kMaxFileBytes >> 20)`, `tail` and literal pieces. Their continuation lines sit deeper than the argument start, as if a larger continuation indent were in effect. The `error` initialiser in `save()` also splits the conditional across lines with the `:` branch hanging under `bytes ?`. All of this reads like output from a different formatter setting. The project's formatter probably aligns continuations with the first argument and prefers to break after the `=` only when nothing else fits.

I am only reflowing whitespace and line breaks. The oversized-file message, the "grew past" message, the "not entirely valid INI text" message and the save failure message keep their exact literal pieces and concatenation order. For the INI message that means the two adjacent literals still join into one string. It now starts on its own line after `path_ +`, because the whole text no longer fits beside the opening parenthesis. The ternary keeps both branches: `writeFileAtomically(path_, *bytes)` and the literal "a full disk?" message. It is just laid out with the alternatives aligned. I am not hand-tuning these to some other style, because the point is that running the formatter leaves them untouched.

Nothing else needs to change. No test can observe this. Existing tests that check the logged messages should still pass unchanged, and a formatter check run over the file should report no differences.